The code that reads and writes the saved directory settings lives with the window commands. It is also duplicated by hand in the command-line directory resolution. Both should share one place to read and store the three directories, so the key layout cannot drift. The window tests should also stop ignoring whether writing the settings failed.

ReadDirectories and WriteDirectories are declared next to the window commands and defined in their source file, alongside the comment on the "dirs" section and its AUSER, AFILES and APROGS keys. ResolveDirectories on the command line cannot easily depend on window code. It repeats the three Read calls itself, so a key change would have to be made twice. I am moving the pair into a directory settings header of their own. The window commands, the GUI entry point, the picture rendering and the CLI all include it, and the CLI calls ReadDirectories directly. WriteDirectories keeps its behaviour: it writes AFILES first and stops at the first failing Status.

In this test file the only change in behaviour is in the includes and assertions. The file now includes the new header, since it calls WriteDirectories directly. The two setup calls that seed directories are wrapped in ASSERT_TRUE(...ok()). Then a failed write in the fake settings stops the test early instead of surfacing later as a confusing InitialiseWindow expectation. The existing expectations stay as they are, for example that "/d/" is used as stored and produces "/d//untitled.xdf".